Creating a new profile stalls the game until the profile's file has reached the disk. Saves of the current profile already go to the background saver and frames keep being drawn while they wait, but a new profile is written at once, after all pending saves. The screen freezes meanwhile. Frames should keep coming during that write. The player should still be told the result, whether created or not written, only after the file is actually on disk.

Today TProfile::CreateNew builds the profile's TSC file and calls WriteScrambled. That checks MayWriteUserFolder, calls FinishSaves, and writes the bytes synchronously with SaveBytesSafely. The whole NewProfile path therefore blocks the main thread on the disk. The saver already has SaveInTurn with a completion callback delivered on the main thread, so I'll build the file the same way and hand it to SaveInTurn. I'll report the cause through a SaveOutcome, calling TellUnwritten on failure. If the user folder is no longer ours, HandNew returns false and never calls the callback.

I'll keep the blocking entry points, CreateNew, NewProfile and CreateNewProfile, as thin wrappers that begin the async path, call FinishSaves, and read the captured answer. Callers and tests that expect an immediate answer then keep working. BeginNewProfile answers refusals at once and returns kWriting only when a write is under way. MakeNewProfile has to call its tell lambda for both paths exactly once. A test should hold flushes and check that frames keep being drawn. It should check that no answer arrives while the save is held, and that afterwards the answer is kCreated, the current profile is bob, and bob.dat matches the profile's bytes.